The window-look test that walks through the sidebar, settings, discovery and review sheet is flaky. It clicks the settings row in the drawer once, right after the drawer looks ready. If the drawer is still animating in, the click sometimes does nothing, and the test then fails with "no settings page". The wait for a settled picture also counts attempts, not time, so how long it actually waits depends on how fast each screenshot is taken. The test should reliably reach the settings page and wait a predictable amount of time.

Today the `settled` helper takes an `attempts` count, 60 by default. It keeps taking shots until `ready` holds and two pictures in a row are alike, either in full or inside the `still` box. Its total wait is therefore 60 times whatever one `shot()` costs, and that cost varies by machine and backend. In the settings step, the test calls `click(dx + 83, dy + 111)` once after the drawer is settled, then waits for the stroke-line switch to show green and the cursor switch to show none. The drawer check only looks at one pixel near the bottom, so the drawer can still be sliding or ignoring input when the press arrives. That press is lost and nothing retries it.

I will change the budget to wall-clock seconds, with a `steady_clock` deadline, 15 seconds by default. A time budget says what we mean and does not stretch or shrink with screenshot speed. Calls that use the default keep a similar wait, but now a known one.

For the lost press, I could require a fully still picture before clicking. That still leaves a window where the drawer looks still but does not yet take input. A retry loop is more direct. Press the row, wait up to 10 seconds for the settings page, and press again if it did not appear, at most 4 times. Pressing again is harmless, because the row pressed on its own page keeps the settings page shown. So an extra click after a slow first one does not move us away. I will pull the check into a named predicate, `settingsShown`, and use it for both the loop condition and the final assert. That way the assert checks exactly what the wait checked. The old separate `hideCursor` recount was redundant, since the predicate already requires zero green there.

One edge case: `settled` may return a picture after its deadline runs out without `ready` holding. So the loop must test `settingsShown` on the result and not just that a result exists. I also need to make sure `<chrono>` is available in this file, and check any other `settled` callers that passed a positional count. The test itself should pin down that the settings page ends up shown with the cursor switch off, and that the fade slider starts near its low end, as before.